The open and save file-chooser commands each read the shared `title`, `filters` and `defaultPath` options with their own copy of the same code. That copy can drift, so a fix to one command can miss the other. The open command also handles an empty selection unevenly. With `multiple` unset it returns null, but with `multiple` set it returns an empty array. It should return null for an empty selection in both cases. The existing error for a non-object `options` on save (400, "expected an object") should also be pinned by a test.

Today `add_framework_commands` defines two helper lambdas, `filters_of` and `options_of`, and both dialog commands capture them by value with `[=]`. Each command then repeats the same steps. It resolves `options`: missing or null becomes an empty object, and anything else that is not an object becomes a `bad_arg` error. Inside its own try block it reads `title`, builds `DialogFilter`s from `filters` and sets `default_path` when `defaultPath` is non-empty. After that, open reads `multiple` and `directory`, and save reads `proposedName`. The shared part is written twice, so I want to pull it into one place that both commands call.

I plan a free function in an anonymous namespace that returns `std::expected` of a small struct. The struct holds the resolved options object, title, filters and default path. A free function is easier to read than one more lambda. It also lets both command lambdas become capture-less `[]`. I keep the resolved `Json` in the struct because each command still reads its own extra keys from it. The helper keeps the current error behaviour. A non-object, non-null `options` gives "expected an object". Any `std::exception` thrown while reading the shared fields, such as a filter element that is not an object or a `title` that is not a string, is reported as `bad_arg("options", e.what())`, the same form the commands use now. Each command keeps its own small try block for its own fields.

I build `OpenDialogOptions` and `SaveDialogOptions` with brace initialisation from the shared fields. That depends on member order. For open I assume title, filters, default_path, then multiple and directory. For save I assume title, filters, default_path, then proposed_name. I still need to check both structs to confirm the order. The `false, false` passed for open are only placeholders, because `multiple` and `directory` are set straight after.

The empty-selection case for open comes from where the branch sits. Right now the code always builds a `paths` array. Only in the non-multiple branch does it turn an empty array into null; otherwise it returns `paths[0]`. With `multiple` set, an empty vector from `open_dialog` comes back as `[]`. I want the empty check next to the no-selection check, so that both "cancelled" and "nothing chosen" return null whatever `multiple` is. After that, a single-selection request returns `front()` directly and skips building an array it would only index into. Only the multiple path builds the array. This does change what callers get when they ask for multiple files and receive an empty list, and they may have relied on the array. It fits the single-selection behaviour, though: null always means nothing was picked.

Other edge cases stay as they are. A `filters` value that is not an array is ignored. An empty `defaultPath` leaves `default_path` unset. Null options are treated like missing ones. Save's handling of the dialog result is unchanged.

For tests, the bridged invoke table already checks that `plugin:dialog|save` with `{}` returns 200 and "ok". I'll add a case where `options` is `5`. It should return 400 with "invalid args `options` for command `plugin:dialog|save`: expected an object", so the error message stays fixed now that the check lives in the shared helper. A test for open with `multiple` set and an empty selection returning null would also be useful, if the test setup can fake the dialog result.